Every test that needs a private preferences store arranges it its own way. The command-line tests must remember to point each spawned process at a scratch config folder, and any one that forgets reads or writes the host's real settings and port map. I want one shared way for a test to get an isolated config home that every process it starts inherits automatically.

Today `init()` makes a `QTemporaryDir` for `configHome`. `RunCli` copies `QProcessEnvironment::systemEnvironment()`, sets `XDG_CONFIG_HOME` to that folder and hands the result to its `QProcess`. The test that starts the `killed` process itself has to repeat those three lines. Any future test that builds a `QProcess` directly and skips them quietly uses the host's store. Other suites handle it differently again: the application and end-to-end tests call `qputenv` and never restore it, and the storage tests keep their own fixture.

I'll switch `configHome` to the shared helper from the support folder. It owns the folder and probably sets `XDG_CONFIG_HOME` for the test process itself, so children inherit it through the default environment. That lets me drop the per-process environment setup here and in `RunCli`. This beats wrapping `QProcess` creation in a helper, which still relies on every caller remembering to use it.

I need to check two things about the helper. It should put back the previous value when `cleanup()` resets it, and it should stay valid for the whole slot. The simulator will now inherit the same setting, which is probably harmless. A test should pin down that a process started with no explicit environment writes its store under the temporary folder and not the host's.